When I import the previous session and add folders again, unchanged files are not recognised, so they get written a second time. The comparison looks for each file where its full source path would put it on the disc, but a normal burn places a dropped folder under its own name where the project shows it. Only a backup keeps whole paths. Separately, files the burn drops (paths too long, characters Joliet forbids, name clashes, vanished files, pipes, devices, files that cannot be opened) only appear in the debug log. Users need to be told after the burn what was left out and why.

Today CompareWithImport works out the image folder itself with ImageFolderOf(Folder), from the file's source folder. That matches where the burn puts files only when top-level folders keep their whole path, which is the backup case. For an ordinary project, AddNodeToImage puts a dropped folder under its parent by its Joliet-ized last component, so FindDir looks in a folder the imported session never had. The mark then never matches, and every file counts as new. Folders made in the project by caption have no source path at all, so deriving from the source cannot work for them either.

The fix is to give the mark the same image folder the burn will use. I want one place that decides this: a top-level folder gets ImageFolderOf its path when whole paths apply, and otherwise the parent's image folder plus the Joliet last component. A caption-only folder adds its Joliet caption. Whole paths apply in BackupMode, and also when BackupProjectPath is set. The backup run fills the project before it sets BackupMode, so checking only the flag would mark its files against the wrong folders. For a folder walk I pass the image folder down through BuildFolderNode and extend it per subfolder, so nothing is recomputed for each file. A dropped file asks the node it lands in. MarkDroppedFile, MarkFoundFile and CompareWithImport all take the image folder as a parameter, and the header has to follow.

AddNodeToImage so far only handles nodes with a source path. A folder the user creates in the project has no directory of its own made for it in that function; how Dir starts for such a node still needs a look. To make the burn agree with the image folder I now compute for marks, I create that folder under its parent with its Joliet caption. If CreateDir fails, I reject its subtree like any other failed folder.

For reporting, I keep a list of left-out entries that BuildImage clears at the start and each omission appends to, each with the path and a plain reason. The omissions are: an over-long folder (with everything in it), an over-long file path with its folder and name lengths, a forbidden Joliet character, a clash with a file already in that disc folder, a file that no longer exists, a file that is not regular, a file that cannot be opened in OnAddFile, and files under a folder that could not be added. Pipes, sockets and devices found while walking are now kept on the node as Skipped and reported when the burn reaches that node, instead of vanishing at walk time. FindFirstRecord needs to say whether the file is regular, because a dropped path can be a pipe, and reading one would block the burn. A helper formats at most a given number of lines plus a count of the rest for a message box.

The folder check used to lump a name clash together with the length test and logged "longer than 107 characters" for both. I split them: a clash joins the existing folder and says so, and an over-long folder returns early. The thresholds do not move. A folder is rejected above 106 characters, as with the old >= 107, and a file is kept up to 107 total, as with the old < 108. Named constants and messages with the real lengths make that clear.

A test should cover three cases. A folder dropped at the root, with an imported session holding the same file and date under its last component, should be marked "N". The same folder in a backup should be matched under its whole path. A file dropped into a caption-only folder should be looked up under that caption. For the left-out list, a file path of exactly 107 characters should be kept and 108 left out with the lengths in the reason, the list should be empty after a clean rebuild, and the text should show the "... and N more" line once the list passes the limit.